While the manual window is open, F1 to F8 should still run the main window's commands, just as they do when the main window itself is active. Today the manual window has to be wired with its own per-key callback to make this work. Function-key handling should live in one place, the main window, so these commands behave the same whichever window is active.

Right now TForm_1 keeps a FunctionKeyHandler, a std::function set through SetFunctionKeyHandler. Its keyPressEvent checks whether the key lies between Qt::Key_F1 and Qt::Key_F8 inclusive. If it does and a handler is set, it calls the handler and stops there. Any other key goes on to QWidget::keyPressEvent. So the manual window forwards function keys by itself, and whoever creates it has to remember to plug in the handler. I want the main window to take the function keys pressed here directly, because its commands act while this window is active. That makes the callback, the override and the functional include unnecessary, and the class comment should say that the main window handles these keys.

The eventFilter stays, since Memo1KeyPress closing on character keys and the scroll behaviour don't change. Other code still needs a look: whatever called SetFunctionKeyHandler has to stop calling it, and the main window's shortcut handling probably needs to reach across windows (an application-wide shortcut context or filter, I expect). The manual-window test that fed F1–F8 through the handler loses its subject and goes. A test on the main window side should check that F1–F8 pressed in the manual's memo run the commands, that F9 does not, and that the manual stays visible.